The square board's window class is named only as a form number, and its members carry the same kind of generated names: numbered label arrays, shape arrays, menu items like "gmc" and "ip", and handlers like "chackmoves" or "compmovess". Anyone reading the board code or writing tests against it has to keep a mental map of what each one is: the status line, the scores, the turn markers, the circles. I want the class and its public pieces renamed to say what they are, with game behaviour exactly unchanged, so the board is readable and tests describe play in the game's own terms.

Today the circle-game tests reach straight into the board through `Form1`. A circle click goes through `Label2[cell]`, line strokes live in `ln1`, the status text is `Label33`, and the two turn markers are `Label4[0]` and `Label4[1]`. The scores are split oddly: Blue's is `Label5[0]` and Red's is `Label6`. New game is `gmc` or `gmc_Click`, and the computer's reply after a Thwonk move is `chackmoves`. Every assertion needs a comment or some memory to decode, and `int` variables used as indices into `celltaken` carry a `static_cast<std::size_t>` on top.

The cause is the naming, not the logic. So I am renaming the class to `SquareBoard` in its own `square_board.h` header and giving each member a name that says its role: `circles`, `circleClickAreas`, `lineStrokes`, `statusLine`, `blueScore`, `redScore`, `redTurnMarker`, `blueTurnMarker`, `movesLeft`, `resultsList`, `gameOverWords`, `newGameItem`, `playerItems`, `gameItems`. The entry points follow the same idea: `chooseGame`, `newGame`, `afterThwonkMove` and its Ribbon and Super siblings, and `autoClaimCircle` and `autoClaimSuperCircle` for the computer's placements. I could wrap the old names in test-side helpers instead. That would leave production code as opaque as before and put two vocabularies side by side, so I am renaming at the source.

While I am in the circle code I am folding the duplicate click path together. The Super branch of the old click handler called `ssplayclick`, which did the same invalid-move check and claim as the plain path. One `claimCircle(cell)` now checks `celltaken`, shows "Invalid move", and calls the internal `takeCircle(cell, ring)`. The old internal `claimCircle(cell, ring)` becomes `takeCircle` so the public name can mean a player's click. The computer paths keep their bounds guard (`cell < 1 || cell > cells`, or the cell already taken) and still differ only in whether the ring is drawn at once. The test that calls them with 0, 26 and -3 has to keep passing unchanged in meaning.

Splitting `Label4` into two named markers and naming the scores by colour removes the index-means-colour trap. I have to keep the mapping exact: `Label4[1]` was Blue's marker and `Label4[0]` Red's, and `Label5[0]` was Blue's score. Dropping the `size_t` casts on `celltaken`, `linecolour`, `lineowner`, `cellscored` and `sideowner` depends on those containers accepting an `int` index. That probably comes from a table type in `forms/table.h`, and I still need to check that it keeps the 1-based layout the tests use.

Everything that names the old class has to move with it. That covers the circle-flow source file, the line-game session tests (which also drop `<array>` and name the board `board` rather than `f`), the desktop test that plays lines with the mouse, and any includes of `form1.h`. `program.window(shell::WindowId::square)` still returns the same object, so only the cast target changes. The enum values `Thwonk`, `RibbonThwonk`, `SuperThwonk`, `SuperThwonkPlus` and `Ostrel` stay; they are just qualified through the new class.

For tests, the point is that no expected value moves. Captions such as "Blue player's turn", "Thwonk!" and "24 moves left" stay. So do the scores "5", "3" and "4", the result row "Round 1 -Tie\t0\t0", the list counts of 4 and 7, the 2000 ms pause, the line sets drawn for each claim, and the grey and purple fills. Every existing scenario should read the same with only names changed and pass as before. That is what pins the rename as behaviour-preserving, including that Super clicks still reject taken circles now that they share the plain click path.